QML pages need to reach the enum values the client defines, like the field flags PRIMARY_KEY and CUSTOM and SQL types such as SQL_TEXT and SQL_BIGINTEGER, through ClientEnums. They also need to use ClientEnums, Style, GuiSession and Frames as property types. Today only the creatable types reach the "Taldor" 1.0 module, so pages can't name these at all. These four should be registered so pages can name them and read their enums. Any attempt to instantiate one as an object must fail with an "Uncreatable type" error. Silently building a stray copy is not acceptable.

The test's initTestCase calls registerCreatableQmlTypes(), which registers the types pages instantiate into "Taldor" 1.0. Nothing in that path makes ClientEnums, Style, GuiSession or Frames known to the engine. A page that says ClientEnums.PRIMARY_KEY or declares a property of type Style has nothing to resolve against. So the gap is in registration, not in the pages.

I want one entry point that registers everything a page can refer to, which I'll call registerQmlTypes(). It keeps the creatable registrations as they are and adds the four types as uncreatable, probably through qmlRegisterUncreatableType or a similar helper with a reason string. One could instead expose them as singletons or context properties. That would not let pages use them as property types, and it would not give the engine's "Uncreatable type" error when someone writes Style {}. The existing check that CompanyQml is "not a type" shows the pattern is to make the module's surface explicit. Uncreatable registration fits that. Whatever calls registerCreatableQmlTypes() in the application probably needs to switch to the new function too, and that still needs a look.

The enum values themselves are fixed by how ClientEnums declares them. The test will rely on PRIMARY_KEY being 1, CUSTOM 4096, SQL_TEXT 6 and SQL_BIGINTEGER 2. Those enums need Q_ENUM on a type with a static meta-object so QML can read them by qualified name. The declarations should be checked to confirm they are exposed that way. There is also a subtle case to watch. A property of an uncreatable type initialised to null must still compile, so the type has to be a QObject-derived registration and not a bare namespace. If ClientEnums is a Q_NAMESPACE, declaring it as a property type would fail, and the test would catch that.

For tests I'll add a data-driven uncreatableTypes case over the four names. For each one it builds a page with "property <Type> held: null" and expects success. It then compiles an Item containing "<Type> {}" and expects an error whose string contains "Uncreatable type". The full error goes into QVERIFY2 so failures are readable. A separate fieldEnums test reads the four enum values into int properties and compares them to the constants. The file's header comment should say that types pages only name are refused as objects.